The pedals calibration wizard's rules have no tests of their own: which steps it walks for the connected inputs, how it spots the pressed input, how far a released pedal must travel from its pressed reading, and how inputs are kept to one pedal each. They can only be reached through the page, so a slip in a threshold, in the step order or in the channel handling would go unnoticed. I want these rules checked directly, next to the existing checks of the page's texts and conversions, so that each rule and its exact limits are pinned down.

This test file covers only the pedals page's conversions: telemetry texts, curve points and the force scale, with checks such as forceRangeAllowed and forcePercentRestored. The calibration wizard's step order, press and release rules and channel handling sit beside the page's widgets. Driving them through the page's own test would mean building widgets and faking button presses just to check a number. So I am putting the wizard in its own header, pedals/pedalscalibration.h, as a plain object with a public step, record and detectedChannel, and begin, next, prev, watch, sample, setValue and assignChannel. That lets these tests drive it the way the page will. The page and its sources will then need to use it, and the file's header comment should say it now covers the wizard too.

I need a few helpers to keep the cases short. update builds a live report with raw readings moved from the centre of 8388608 and the three connected flags. Its outputs are 100, 200 and 300, so the value watch returns tells me which input it came from. begun starts a wizard and feeds one update at the centre so the baselines exist. next feeds a reading through watch and then presses Next through sample, which is what the page does.

The steps must follow the connected inputs. With all three connected, forward runs 1 to 7. With flags of 2, 0 and 9, forward runs 1, 2, 3, 4, 7. With none, it jumps straight to 7. That also shows a flag counts as connected when it is non-zero, not only when it is 1. Going back has to retrace these steps and stay at step 0 once there. The step texts get one check each for the first step, the release-brake step, and an out-of-range step that gives "Wrong value!".

The limits are where a mistake is easy, so I test both sides of each. A release 4999 from the pressed reading is refused and leaves the stored minimum alone. One 5000 the other way is accepted, so travel counts in either direction and 5000 itself is enough. For detection, a move of exactly 3000 is not a press, but 3001 downward on Z is. X wins over Z when both move. A large move on Y whose flag is 0 is ignored. When nothing is found, the reading passed in stays as it was, which I check with a sentinel of 42. For channels, a second pedal cannot take an input already tied, "none" may be shared, and the save and release-all steps tie nothing.

One run through Next pins the outcomes together. The release follows the input found at the press, even when another input moves more. A press on Y, which throttle already holds, keeps its reading but not the channel, returns WrongChannel and leaves the step where it is. A press that moves nothing is taken with no channel, and its release is then refused with WrongValue. At the save step, sample returns Save without moving on. I compare whole records with memcmp, since TarnUsbPedalsCalibrationV2 probably has no equality operator. That only holds if the struct has no padding, so I still need to check its layout.

Last, begin must start over at the release-all step and mark the wizard running. It must set all three channels to 0xFF but keep the earlier readings, because a cancelled run should not wipe values the device already holds until their steps are done again.